Releasing a body's controllers one at a time costs work that grows with the length of the body's pinned and simulated lists, so tearing down a large body is quadratic. Each controller should leave at a constant cost in the usual release orders, last first or first first, and list order must stay intact.

The body's pinned and simulated lists are plain std::vector<CFlexiControl*>. Forgetting a controller has to find it and erase it, and erasing from the front shifts every entry after it. So a teardown that goes first-first moves about count × count entries, and last-first probably still scans the list each time. Marking the index entry alone is not enough, because UpdateTransform and GetUpdateDepth read simulated.back() and pinned.back() and depend on the list order. The lists therefore need real, ordered removal that is cheap at either end.

I'm giving the body a small list type with a head offset. Taking from the front advances head_, taking from the back pops, and a removal from the middle shifts whichever side of the entry is shorter. It exposes begin, end, back, empty and operator[], so the const references in CFlexiControl only need their type changed. Edge cases: a controller listed for several nodes, and a list that empties, which should reset head_. A test should count the work through EntriesLookedAt. For last-first and first-first release, with all nodes simulated or every third pinned, one shared body should cost about the same as many three-node bodies.